The WM_PAINT handlers in the panel, image and radio group controls each pair BeginPaint and EndPaint by hand. Anything that leaves a handler early, such as an exception from drawing code, skips EndPaint and leaves the paint cycle open. Painting should always finish cleanly, with one shared way of doing it.

Today TPanel::WndProc sets up a PAINTSTRUCT, calls BeginPaint on Handle(), draws the raised edge and the centred caption with a temporarily selected font, restores the old font, and only then calls EndPaint. That last call only runs if control reaches it. If anything between BeginPaint and EndPaint throws, it is skipped. TImage and TRadioGroup repeat the same pattern around their Paint(dc) calls. I want a small RAII type, TPaintContext in ui/paint_context.h. Its constructor calls BeginPaint, its destructor calls EndPaint, and it exposes the DC through Dc(). A try/finally-style guard in each handler would also work, but it would copy the same boilerplate three times.

In the panel I build the context from Handle(), take dc from it, and drop the explicit EndPaint. Destruction at scope exit then happens after the font is restored, as part of the return. The restore of the old font stays manual. I need to keep the context non-copyable so EndPaint cannot run twice. A test should check that a throwing paint path still validates the update region.